A pointer on the Fourier picture's left edge, or outside the picture, maps to a spectrum position outside the packed array. Brushing there reads or writes the wrong frequency. Every pointer position should land on a valid frequency inside the array, so edge strokes behave predictably.

Today MapDisplayToSpectrum uses x and y as they come. For the left half it takes the conjugate column 2 (W'/2 − x). At x = 0 that is W', and after multiplying by d it is column W, one slot past the packed array, whose last frequency sits at W − 2. A pointer beyond the picture, such as a negative x or one past the right edge, also gives out-of-range columns. Wrapping column W back to 0 is not an option: a dab's reflection would send it to another frequency. So I clamp x and y into the picture first, then cap the column at max(0, W − 2). The max keeps a one-pixel-wide picture at column 0, and the (0, 0, 1, 1, 8) case must still give {0, 0, 3}.

The header comment needs to describe the clamping. For tests, (0, 0) on a 16×8 picture now yields column 14 rather than 16, and (−5, 0) gives the same result. (0, 4) with d = 2 gives column 30, and (40, 20) clamps to the bottom-right pixel, which gives {3, 14, 2}. The pointer-hits-frequency test should skip x == 0 rather than columns above 30, because that clamped Nyquist column no longer matches the pixel shown.